The temporal noise estimate behind the automatic Divergence can be computed three ways today: from whole frames in memory, from a frame source handing out areas, or from a callback that gathers one row of every frame. Each way has its own code, and tests have to prove they agree. Whether a run keeps frames in memory, in a scratch file, or reads rows from the files depends on the memory budget, and that choice must never change the plate. I want one estimate that every way of holding frames feeds, giving the same value to the last bit.

Right now estimateTemporalNoise has an overload over a vector of World pointers that checks every frame against the first and throws std::invalid_argument if size or depth differ. It then walks the sampled rows of consecutive frames through addPair, which takes one row list per frame. Next to it sit an overload taking a FrameSource and a frame order, which reads areas through fillArea, and an overload taking width, height, depth, order and a gather callback. The test file pins all three against each other. The whole-frame one is the reference, and the other two must match its sigma and difference count and read exactly the rows noiseSampleRows picks.

Three entry points mean three chances to drift, and the runtime only uses the row-based ones. I am reducing the estimate to a single function that takes an object able to report width, height and depth and to gather one row from a list of frames into a World, one output row per frame. The histogram code then needs only addRowPair over two rows of that gathered World and addConsecutive over neighbouring rows, instead of the per-frame row lists. The gathered World's height is the number of sampled frames, so consecutive rows are consecutive frames in sampled order. I prefer this to keeping the callback overload, because the frame sources themselves can implement the interface. The memory, scratch-file and file-rows sources then hand rows to the estimate the same way. The frame sources are also moving onto a shared ClipFrameSource base with a common prepare() step, and makeClipFrameSource picks one by FrameStorage. That needs a look, to see that each source implements row gathering faithfully.

The size-and-depth check goes away, because a single source has one width, height and depth. So the tests that expected invalid_argument for a 16-bit or shorter companion frame have nothing left to test and should go. With fewer than two frames the function still returns an empty estimate early. Because it returns before reading anything, I can also assert that no rows were asked for in that case.

Sampled orders may repeat frames, as in 0, 2, 1, 2, 3. Gathering by index handles that naturally: frame 2 simply lands in two rows. With five entries there are four consecutive pairs, three channels each, over every sampled row and every column. That makes a difference count of 4·3·rows·width, which I can state exactly instead of comparing against a whole-frame reference that no longer exists.

In the test file I replace the pointers helper and the RowsOnlySource fake with a small WorldRows adapter over a vector of Worlds. Its gatherRow copies width times bytesPerPixel bytes per frame and records each requested row in a set. estimatedLevels and the identical-frames test go through a helper that estimates in natural order. The large-frame test keeps its construction, in which odd rows are noisy and even rows still, so reading the wrong rows shows up as near-zero sigma. It now checks sigma above 1.5 levels, that the rows read equal noiseSampleRows exactly, and the exact difference count.

What the tests must pin down: known noise is recovered within the stated tolerances at each depth, moving objects do not inflate it, identical frames give zero sigma with 3·width·height·(frames−1) differences, zero or one frame reads nothing, and the sampled rows are the only ones read. Separately, a test over real footage should run the same sampled order through Memory, ScratchFile and FileRows storage and require identical sigma and differences for every depth.